The battery ring is drawn only inside the desktop widget's ring view, which hard-codes its sizes, labels and layout. The extension now needs to show a battery as the same kind of ring, but with a single name label underneath. That ring should use the same level colours as the widget: red below 20 %, green from 20 %. It should also show the same yellow bolt while charging, so both surfaces look alike. Its height must be computed correctly for one label. The image tests must cover this ring as well as the widget's.

Today the image tests find a sampling point on the ring by guesswork. `onCircle` takes `BatteryRingView::metrics(isSmall)` and scans the middle column of the grabbed image for the first non-transparent row. It treats that row as the top of the track's stroke and puts the centre half a line width plus half a ring size below it. This works only because the widget view draws the ring first, centred horizontally, with nothing painted above it. The test also depends on a static `metrics` on the view. That goes away now that the view reports a `style()` and a `labels()` list instead of a public metrics struct and font pair.

The cause of the work is that ring painting, geometry and height now live in shared code that both the widget view and the extension call, so the extension can draw a one-label cell. The test helper should ask the same layout code where the centre is, not infer it from pixels. The scan would still find a top edge, but it would not check that the shared centre calculation agrees with what is painted. It would also silently assume nothing is painted above the ring.

So I split `onCircle` in two. The core overload takes an explicit centre and a `BatteryRingStyle` and samples across the stroke from inner to outer radius at the given angle, keeping the most opaque pixel. The existing `bool isSmall` overload stays, so the current tests are untouched. It builds a `BatteryRingView` for a `mac(50)` device and takes that view's style and labels. It then gets the centre from `batteryRingCentre` for a rect the size of the grabbed image. The device's percentage only changes the label text, not the label fonts, so the centre is probably the same whatever reading the grabbed ring had. That is worth a glance if labels ever change height with content.

The new test paints straight into an 80 by 100 premultiplied image with a `QPainter`, using the extension's style and one "Magic Mouse" label. It converts to plain ARGB32 before reading pixels, as the existing helpers expect. It checks the 19/20 boundary: 19 % must read red and 20 % green at 30 degrees from the top. Even 19 % of a full turn extends past 30 degrees, so that sample lands on the arc, not the bare track. The device is charging, so the bolt must produce some yellow pixels. I refill the image transparent on each pass and end the painter before reading.

The height check pins the one-label case: the ring, 4 points of spacing and one line of 9-point text, which should be 44 + 4 + the font's line height. That also checks that no inter-label gap is added when there is only a single label. The gap used to be a fixed two points between name and detail. I compare with a small tolerance because the font metrics are fractional.

This file needs `Fonts.h` for `systemFont`, plus `QPainter` and `QFontMetricsF`. The new test sits in its own anonymous namespace after the existing one closes. On the view side, `metrics`, `contentHeight` and the local label table give way to `style()`, `labels()` and the shared cell height. `sizeHint` then follows the shared calculation, and `update()` no longer needs the `QWidget::` qualifier.